The test files each keep their own recording command bus: one keeps a list of command numbers, another keeps number/param pairs with a helper to pull out the numbers, and the query-window tests keep their own `sent` list. Because these recorders all differ, the assertions are hard to read and cannot tell named calls such as a refresh or a window sync apart from plain numbered commands. The tests should share one recording bus that logs every call as readable text, so failures show what the main window was asked to do.

Right now the row-tuning tests check `f.bus.commands` against `QList<int>{Cmd::Refresh}` or check that it is empty. The child-window tests define their own `RecordingBus` with a `sent` vector of pairs and a `numbers()` helper. The query-window tests' `ForwardingBus` derives straight from `CommandBus` and keeps `QList<int> sent`. None of these tells a refresh apart from a sync by anything except an integer. A window sync only shows up as `Cmd::SyncWindows`, with no record of which sync type was sent. I want one shared `test::RecordingBus` that writes each call to a `QStringList calls`. Named calls become "Refresh" or "KeypadKey .", a sync is written through `test::Synced(SyncType)`, and raw numbered commands go through `test::Numbered(int)`. Comparing strings gives readable diffs when a test fails.

In this file the change is only the three assertions. The empty checks move to `calls.isEmpty()`, and the refresh expectation becomes `QStringList{QStringLiteral("Refresh")}` when `c.refresh` is set and an empty list otherwise. The fixture's `bus` has to be the shared recorder, which probably means updating the tuning panel fixture. `ForwardingBus` should derive from `RecordingBus`, call the base class so the call is recorded, and still forward to `target`, including `SyncWindows`. The sync case in the child-window tests moves from `int` to `SyncType`. The tests should still pin down that a row with no frequency, or a receiver that is scanning, records no calls at all.